A fuzzing find: an INI file encoded as UTF-16 that contains lone (unpaired) surrogates in a key name does not behave consistently. The key that ReadSection lists may not come back the same way once it is written through a batch and saved, because the saved file is UTF-8 and cannot hold a lone surrogate. Such a file should behave like any other. The first listed key must read back a value. Writing that key with a batch must be readable both before and after saving. A lone surrogate should be treated the same way, as U+FFFD, whether it is read or written.

Today the UTF-16 path in the encoding detection strips the byte-order mark and any odd trailing byte, then hands the rest to Decodificar with Utf16LE or Utf16BE. A lone surrogate survives that decoding as a surrogate QChar inside the QString, so the key name in memory holds code units that are not characters. Reading can still work, since lookups compare the same in-memory text. The trouble starts when the file is written back. The lines suggest the saved text is UTF-8, which has no encoding for a lone surrogate, so the key probably comes out as something else on disk. After a save, the name ReadSection listed no longer matches what the file holds, and the round trip breaks.

I want one rule at the point of decoding: a surrogate is kept only when a high surrogate is directly followed by a low one, and every other surrogate becomes QChar::ReplacementCharacter. Doing it right after Decodificar means the key name the reader lists is already what UTF-8 will store, so reading and writing agree. Another option is to patch the writer or the key comparison to tolerate surrogates. That would leave the in-memory name different from what ends up on disk, and every caller would have to be aware of it. The loop has to skip over the low half of a valid pair, so a proper astral character stays intact, and a high surrogate at the very end of the text is lone and gets replaced.

The fuzzing regression test has to grow. It currently opens the data file in place and only reads it. Now it also writes with LoteIni and calls Guardar, so it must copy the file into a QTemporaryDir first to keep the stored sample untouched. The new row's expected key is "ñ\u41ED" followed by 12 replacement characters and "ROVINCIA". Its value is hard to state, so I make a null value mean "whatever it has". The test then checks only that ReadString does not return the "-" default.

For every row, the test should pin down four things. The first listed key equals the expected name. It reads back a value. Writing "escrito" through a batch is visible in that batch. A fresh TIniFile on the saved file reads "escrito" under the same key. That last check is the one that catches a mismatch between reading and writing.